When the keyer is slow to answer one of Test's own queries (pot value, aux value or supply voltage), Test still reports ">Ostrel OK". It shows a made-up value such as "no reading", and it moves on to the next query. A reply that arrives after its wait can then be taken as the answer to the following query, so the numbers on screen can belong to the wrong field. A missing answer in Test should count as a failure: status ERR, the no-response text, and none of the values shown.

Right now test_keyer calls reopen_and_test, sets ">Ostrel OK", and then calls query_pot_value, query_aux_value (skipped for IC_MINI) and query_supply_voltage in turn. It writes each result straight to its field. A missing reply comes back as 0. The comment on supply_voltage_text even says that a reading of 0 is also what a missing reply gives. So a keyer that does not answer the voltage query still shows OK with "no reading". Worse, a late reply is still on its way when the next query is sent, and that query's read can take it for its own.

I'll ask for all three values through admin_request, which tells me whether each reply came. I'll chain the calls so the first one that fails ends the sequence, and nothing more is asked after a missing reply. On failure I set the status field to NO_RESPONSE_TEXT and the status line to ">Ostrel ERR", then return before setting any field. The pot and voltage fields were already cleared above, so they stay empty. Only once all the values are in hand do I set OK and fill the fields. The aux query stays conditional on the variant. I hold that in ask_aux so the query and the display agree. The 0 case in supply_voltage_text now means only a genuine zero reading, so its comment should say just that.

In the tests, the "voltage unanswered" case should now expect ERR with empty pot and voltage fields. I also want a case for each query whose reply comes late by various amounts. Each should end as a failure, ask nothing after the late one, and leave what it holds unchanged. The fuzz checks should confirm that no read starts while an earlier reply is still pending.